When tagging many files by fingerprint and the look-up service stops answering, every file waits out the full web time-out on its own, so a batch of files costs the time-out once per file. Within one run, a service that has failed to answer for one file should not be waited on again for the following files. Those files should fail straight away with the same error text. The next run should try the service afresh.

Today FpClient is only a StoppableWebClient. CommonFpClient asks Last.fm or AcoustID for each file independently, and nothing is remembered between files. When the host is silent, each identify call blocks until TimeoutSeconds runs out, and only then fails. The fix is to let a caller mark a batch. FpClient becomes a BatchWebClient with beginBatch and endBatch. CommonFpClient holds a GivenUpHosts::Scope while the batch is open, which probably makes the web layer remember the hosts it has given up on and fail fast against them. Resetting the scope in endBatch means the next batch asks again. I prefer this to caching a failure inside CommonFpClient, because the forgetting of hosts belongs to the web reach layer and can be shared with other clients. The tag command also has to open and close one batch around its loop over files, which its fake client's askedInBatch and batchesEnded should confirm.

The test should use a one-second time-out and a server that answers after 2.5 seconds, with three files. It should check that the lookup route is hit once. It should check that every identify returns false, that the error text is not empty, and that the text is the same for all three files. Then, with a prompt answer, a fresh batch should hit the server a second time and succeed. That pins down that giving up on a host lasts only for the batch.